The installation check does not know what an interrupted VLMIMP renumber leaves behind in the BBS directory. That is the note VLMREN.JNL and the work files SUMMARY.REN and USER.REN. The check neither reports them nor says how to clear them. A sysop who deletes a work file of a renumber that is already decided can lose part of the message base. The check should flag these leftovers with a safe repair line and list them among the work files it looked for.

CheckVlmimpLeftovers already reports VLMIMP.JNL, mail-directory export leftovers and SUMMARY.$$$, each through Leftover with an explanation and a repair line. The renumber's files are not handled at all. The summary line in CheckLeftovers also lists every work file it looked for, so it needs VLMREN.JNL, SUMMARY.REN and USER.REN added. While the note exists, SUMMARY.REN and USER.REN belong to it. If the renumber was decided, one of them may hold half of the base, and summary.dat or user.dat may already be in place. So I report only the note, and its text tells the sysop to leave the work files to VLMIMP. The repair is "run VLMIMP -r", since the next VLMIMP run finishes or takes back the renumber.

Only when the note is absent do I report each .REN file on its own. Then it is the remnant of a renumber that was taken back, with summary.dat and user.dat as before, and deleting it is the repair. I skip them in the loop when the note exists, so no line ever says "delete" for a file the note still needs. The tests should pin down three cases: a note with an unfinished list plus a partial SUMMARY.REN repaired by VLMIMP -r, a whole decided list repaired the same way, and a lone USER.REN whose repair is deleting it.